Several engine test files each carry their own identical copy of a helper that runs a callable and checks the thrown RzvException's code and message. Other tests inline the same try/catch by hand. These copies can drift apart, so the check should live in one shared place that every test uses.

In this type test file, ExpectError is a local template. It calls f, reports ADD_FAILURE with "no exception, expected: " plus the message if nothing throws, and otherwise compares NativeError() and Message(). The same body is copied into the field, default-expression, record-layout and autoinc test files. The password-check, page-cipher and active-sessions tests hand-write the same try/catch with their own failure text, and the active-sessions test also has its own CodeOf. I want one shared test-support header under ::rzv::testing, included in each test, with a using declaration in place of the local copy.

Here the local template's parameter name Fn is unusual. Once the template is gone, I move the alias S, which sat between D and F, to after F. The shared helper needs an optional custom failure text so the hand-written call sites keep their wording. With the shared version, the existing assertions should still fail whenever no exception is thrown, and should keep the same code and message checks.